When handles cross the service's pipe, the sender duplicates them into the receiver's process. A client therefore writes values that the service takes as handles of its own process, so a value can name an object the service owns. I want the service to be the only end that duplicates. A client should send the values of its own handles, and the service should take copies out of that client's process, so that a value can only name something the client owns. The client keeps its handles. Separately, a service thread needs to wait for a request with a bounded time instead of forever.

Right now `ipc_send_handles` behaves the same on both ends. Values carrying `IPC_HANDLE_GLOBAL_BIT` pass unchanged, and every other handle is duplicated into the peer before the value goes out. `ipc_receive_handles` then casts each arriving value straight to a `HANDLE`. It keeps up to `max_handles` and closes the rest, since they are duplicates it now owns. On the server end this means it trusts that the client already placed real handles in the service's process. Whatever number the client writes is used as a handle of the service. The direction is the problem: the client should not be the side that makes duplicates.

The end a channel sits on can be read from the pipe itself, so I use `GetNamedPipeInfo` and check `PIPE_SERVER_END` rather than adding a field to the struct. On the client end, sending becomes just writing the raw values of its own handles. The server end's sending path stays as it is and keeps pushing duplicates. Receiving splits the same way. The client end keeps the old cast-and-close-extras behaviour. The server end gets a pull step. It opens the client's process through `open_target_process_dup_handle` (the declared `peer_pid` or the pipe's client) and duplicates each value out of it with `DUPLICATE_SAME_ACCESS`. When every value is zero or a positive global value, I skip opening the process entirely.

Edge cases need care. A value the service pulls should be nonzero, positive and a multiple of 4. Pseudo-handles such as -1 and -2 are negative and must fail rather than name the service's own process or thread. A global value passes unchanged only when it is also positive. If any duplication fails, the handles pulled so far are closed and the read fails with nothing kept. The error is logged with the value's index and the Windows error. Values beyond `max_handles` on the server end are the client's own handles, so they are left alone rather than closed. Closing them would act on numbers in the service's process that mean something else.

The timeout change is small. `receive` takes a millisecond count instead of the `wait_forever` flag, and 0 means the channel's own deadline. `ipc_receive_request` passes `INFINITE`. I add a request read with a caller-given bound. Because 0 already means the channel default inside `receive`, a caller's 0 becomes 1 ms so it stays a bounded wait. The header should describe both sides of the handle message, and note that a timed-out bounded wait closes the channel like any other timed-out read.

Callers elsewhere probably assumed that the service received ready duplicates. Any place on the client side that closed its own handles after sending, expecting them to live on in the service, still needs checking. The service also has to be able to open the client's process for duplication. The program tests now have clients describe themselves, which is probably what fixes the peer the service pulls from.

The tests should pin down the pull. Two of the client's events sent and received should come back as duplicates: each differs from the original value, yet signalling it is seen on the original. A bogus even value, and both pseudo-handles, should fail with a count of 0 and no handle leaked. A global value should come through unchanged. When there are more values than room, only the first ones should be taken. A room of 0 should take none. Across all of these, the process handle count should show no leak, and the existing test for a failed server-side push keeps checking that earlier duplicates are closed.